Our PDF test helpers can already report the images on a page, the page count and the page size, but they give no way to see where text lands on a page. Tests need to check the words a generated PDF contains and their positions in points, measured from the top of the page. That lets layout bugs in rendered text be caught, not just missing content.

The helpers in this file wrap poppler tools through run(): pdfImages parses pdfimages -list, and infoField reads pdfinfo. Text placement is not covered. pdftotext with -bbox writes an XHTML page in which each word is an element carrying xMin, yMin, xMax and yMax attributes. So I'll run it with output to "-" and pull every word out with a global regex match, which fits the text-scraping style the other helpers already use. A full XML parser would be heavier than this needs. The coordinate groups accept a minus sign in case a word starts off the page. The text is matched lazily so it stops at the first closing tag.

pdftotext escapes the entities lt, gt, quot, apos and amp in word text, so I unescape them and do ampersand last so a literal "&lt;" is not decoded twice. I return words in document order across all pages, with text as std::string and plain doubles, and declare the PdfWord struct in the header. A test should pin down that a known word comes back with sensible coordinates and that a word containing "<" or "&" round-trips correctly.